When the client starts normally from a terminal and everything works, the terminal still fills with noise. There is a warning that the notice page falls back to plain text when running as root, and the embedded web engine prints its own chatter. A quiet run should print nothing unless something actually ends the program. Full detail should appear only when the user asks for verbose output.

Today prepareEngine takes no arguments. When running as root without QTWEBENGINE_DISABLE_SANDBOX set, it reports the plain-text fallback with qWarning, and that reaches the terminal on every such start even though nothing is wrong. It also appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, and only does so if the flag is not already present. Chromium inside the engine writes to stderr on its own, outside Qt's message rules, so the rules installed for a non-verbose run can't silence it. I'll pass the verbose flag from main into prepareEngine. The root notice becomes qInfo so the message rules can hide it. On a quiet run I add --log-level=3, so only fatal engine messages get through.

To avoid duplicating the contains-then-append logic, I'll write a small helper. It checks the flag name before any '=', so a user's own --log-level wins over mine, and it joins flags with a single space. The variable is then set once. main no longer needs its expectWarning for the XCB OpenGL message and should drop it; that warning probably no longer comes up. The end-to-end test pins this down: with QT_LOGGING_RULES removed, a successful login and walk should leave stderr empty.